The simulator's option parsing code and its unit tests do not follow the project's formatting style. Short `if` statements and loop bodies sit on the same line as their condition, and some lines run past the usual width. The files look different from the rest of the code, and any formatting check or later reformat will flag them or produce noisy, unrelated diffs. Bring these sources into line with the project's formatting conventions without changing behaviour. Every option should parse and reject exactly as it does today, and the tests should check exactly the same cases.

Right now the parsing code packs the body of many `if` statements onto the condition line. Examples are `if (r == rate) return true;` in `isBitRate`, the `if (!parsed) return false;` inside the `fault` lambda, and nearly every branch of the long `option ==` chain in `parseOptions`, which end in `return bad();`. The `--range` branch puts two such one-line ifs back to back. Each one works correctly. The trouble is only layout. The file mixes one-line and broken-out conditionals, so it does not match a formatter configured to keep a body off its condition line and to wrap at a fixed width.

The need is consistency. If the formatter is ever run over these files, or a check enforces it, the resulting churn would land in whatever unrelated change touches them next. Doing a formatting-only pass now keeps later reviews clean. I'll run the project's formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run.

One obvious alternative is to add braces around every single-statement body while I'm in there. That would be a stylistic decision the formatter isn't making. It would also mix a convention change into what should be a pure reformat. So I'll leave the bodies unbraced and simply move each onto its own indented line. The `else if` chain keeps its braces as it has them.

The main edge case is making sure nothing moves semantically. In `isBitRate` the range-for has no braces, so the `if` is its body. After the split, the `if` still belongs to the loop and the `return false` stays after it. The same check applies to the `--range` branch. There, `ranges.clear()` must stay guarded by `!rangesGiven`, while `rangesGiven = true` and the `push_back` still run every time. The numeric bounds and conditions in `--station`, `--bitrate` and `--turnaround` stay identical, only wrapped. The test file needs the same treatment. Its single-line `for` loops with `EXPECT_TRUE`/`EXPECT_FALSE` bodies get broken out. The long `EXPECT_EQ` on the read reply and the loop over bad schedule strings get wrapped. The `cases[]` initializer gets packed the way the formatter lays out braced lists. Other sources in the project may have the same pattern and probably deserve the same pass, but that still needs a look.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing tests compile and pass unchanged. The schedule parse cases, the slave read/echo checks and the fault-sequencing expectations should all behave as before. Running the formatter a second time should produce no further changes.